When the host renders a frame and the effect checks out its own layer at the same time, the layer is read from the source a second time. That wastes a read on every render of a stored frame. The host should lend the frame the command already holds, so the layer is read only once. The fault and stats tests also need to reflect the new read count.

Today Host::Dispatch reads the layer frame for the command. A checkout of index 0 at the same time then reads it again through Parameters::Checkout. In average-bitrate mode both passes check out the frame the render asked for, so the abort test expects 2 * SegmentLength reads. With sharing, a checkout whose time, timeStep and timeScale match the command lends the command's world read-only. The requested frame is then read once and its checkouts in both passes use that read, so the count drops by one to 2 * SegmentLength - 1. The constant-rate loop stays at SegmentLength.

The failure-in-reuse-check case depends on the host reading the current frame a second time for the check. Otherwise failSkip = 1 never reaches a checkout read. So I turn sharing off with host.ShareCommandLayer(false) there rather than rewriting the scenario. That keeps the old path tested alongside the shared one.